When the sample interval or the cut-off frequency is extreme, the low-pass filter can still switch itself on with meaningless coefficients and corrupt the data rather than leaving it unfiltered. A negative-zero interval also gets the shortest lead-in instead of the longest. Extreme inputs should leave the data untouched, and any zero interval should get the full lead-in.

In LowPass the denominator d is computed in float from fs and fc. Only afterwards are a1, a2 and b checked for finiteness. That check misses cases where d itself overflows to infinity while the numerators stay finite: every coefficient then divides to zero, all three are finite, and on becomes true for a filter that outputs zeros. A d of zero or NaN happens to fail the later check, but only by accident. I want to test d first and return early when it is not a positive finite number, so the coefficients are never built from it. Before relying on that early return I still need to confirm that on defaults to false and is not left set from an earlier setup. I keep the existing finiteness check on the coefficients as a second guard.

In leadInLength, a zero dT currently reaches 10.0 / dT. For +0 that gives +infinity, which the q >= 32 branch catches. For -0.0f it gives -infinity, which fails q > 8 and returns 8. An explicit dT == 0.0f test matches both zeros and returns 32. Tests should cover -0.0f, +0.0f, 0.4f giving 24, and an overflowing d leaving on false.